The login dialog's background and image buttons (the close button and the two pill buttons) are drawn only once, at the scale the window is read at. If the screen resolution or scaling changes while the dialog is open, the pictures keep their old size and no longer match the window. They should be drawn again for the new scale, so the dialog looks right after such a change.

Right now the TLoginFrm constructor calls assets::UseScaledArtwork once, with ScaleNumerator() and ScaleDenominator(). That call replaces the pictures of img1, PNGButton1, btnland and btn_close in place. Nothing runs it again, so a later rescale leaves stale art. I can't just call it again from an override of ScaleChanged. After the first call, the design's own pictures have already been replaced, and UseScaledArtwork falls back to them when a stored picture is missing or unreadable. A second pass would probably redraw from pictures that are already scaled, and the error would build up.

So I'll use a ScaledArtwork object held in artwork_. It keeps the design's background pixels and each button's normal and over pictures as they are at construction, and each Use draws from those originals for the given scale. The constructor calls Use with the scale from reading the design. ScaleChanged first calls forms::TForm::ScaleChanged so the base class's handling runs before the ScaleNumerator/ScaleDenominator query, then calls Use again. The header needs a forward declaration and a unique_ptr member; the destructor is already defaulted in the source file, where the type is complete. A test should scale the dialog up, then back to the design's scale, and check that the pictures match a fresh window read at each scale.